A read that times out currently gets a time-out note appended to the status line, which needs every master to report its exchange time-out. Drop this: the status line should show the master's own status text unchanged, keeping the master interface smaller.

Today a timed-out read is decorated by `StatusWithTimeout`. When `bTimedOut` is set, it appends "(time-out: no answer within N ms)", or just "(time-out)" when the time-out is 0. It leaves the text alone when the status already says "Time Out Error" or "no answer within". The N comes from a new virtual `ExchangeTimeout()`, which returns 0 on the base master and `EffectiveTimeout()` on the one transport that overrides it. That is a whole interface method existing only to phrase a status line. The number may also not be the time-out the exchange actually used, since `Connect` treats 0 as "take the stored value". I would rather show what the master itself reports.

So I remove the `ExchangeTimeout()` virtual from the base class and its override. I also drop the `ATimeOutIsToldOnce` test, which is the only test pinning the suffix rules. `StatusWithTimeout` and every caller still need a look, so that the read path passes `strStatus` through unchanged. `LastExchangeTimedOut()` stays, because `bTimedOut` may still matter elsewhere. The existing write tests, such as the throwing-master one, should keep passing untouched.